When a rename's old-name record ends a batch from the directory watcher, the new-name record often arrives only a moment later, especially under load or on Wine. If the caller then polls with a very short or zero timeout, the wait gives up first. The rename then shows up split or as a bare removal. Renames should come through whole whenever the partner is already on its way, whatever timeout the caller asks for.

Right now `waitReadable` passes the caller's `timeoutMs` straight to `WaitForSingleObject` on `ready_`. The system reports both halves of a rename together, so when `pendingMove_` is set (an old name closed the last batch), the new name is already coming. But a caller asking for a bare moment, possibly zero, can time out just before that completion lands. Wine's completions take milliseconds, so this happens there.

I'll keep the caller's timeout in the normal case. Only while `pendingMove_` is set do I raise the wait to at least a small floor, `kPartnerWaitMs` of 50 ms, using `std::max` so a longer request stays longer. I'm not changing how the pairing logic resolves a missing partner, and I'm not making every wait longer. The worker holds its lock during this wait, so a re-configure may stall up to that floor in this rare case. I'll note that next to the constant and keep the value small. The `ready_` null check still short-circuits. A test should end a batch on an old name, poll with a zero timeout, and expect the full rename.